Metafiles whose picture frame does not start at the device origin are placed wrongly. This hits drawings in y-up mapping modes and cut-outs of larger drawings, which end up beside the page instead of on it. The top-left corner of the header's frame should land at the requested start position, the way the platform plays a metafile into a rectangle.

Right now DeviceToNative multiplies device pixels by FResX/FResY and adds FStartX/FStartY. ApplyMMWithOrigin adds the scaled viewport origin. Neither one looks at the header's Frame. So device pixel (0,0) is what lands at the start. A fixed-mode drawing with y flipped has negative device coordinates and goes off the page. The fix is to turn Frame.Left/Top from 0.01 mm into device pixels in ReadHeader, using the px-per-mm already worked out there. I keep the result as FFrameX/FFrameY and subtract it before scaling, both in DeviceToNative and against the viewport origin in ApplyMMWithOrigin. Doing it in those shared spots covers points and clip rects alike, so each record handler needs no change. A zero frame leaves the output as it is today.

The test builder writes zero frames for now, so it needs a way to set one. A test should put the frame origin at the start, covering lines and clip rects. A corpus check should show that all eight mapping modes give the same points within rounding.